UTF-8 handling is duplicated across the code base. The XML helpers, the JSON writer, the content-types code and the package reader each carry their own decoder or validator, written differently. They are meant to enforce the same strict rules (no overlongs, no surrogates, nothing above U+10FFFF), but they can drift apart. They already disagree on how much of a malformed sequence one replacement character covers: JSON output and lossy XML text can render the same bad bytes differently. I want one shared implementation that every component uses, so validation and replacement behave identically everywhere.

Today the XML helpers define their own `Decoded` struct and `decode_utf8`, which decodes one sequence under RFC 3629 ranges. On failure it reports a length equal to the maximal valid prefix. They also define `append_utf8` and `utf8_lossy`, which emits one U+FFFD per such prefix. The JSON writer has a separate `utf8_sequence_length` that returns 0 for anything malformed, plus an `is_valid_utf8` built on it. The package reader exports its own `is_valid_utf8`, which has an eight-byte ASCII fast path and checks minimum values after decoding. The content-types code has yet another `is_valid_utf8` that checks overlongs and surrogates after the fact. That makes four encodings of one rule set.

The practical divergence is in `append_string_literal`. When `utf8_sequence_length` returns 0, it writes U+FFFD and drops a single byte. So a truncated sequence like E2 82 followed by ASCII becomes two replacement characters. `utf8_lossy` turns the same bytes into one, because `decode_utf8` consumes the whole valid prefix. I want both to follow the maximal-prefix convention, and the simplest way to guarantee that is for both to call the same decoder.

So I am moving the decoder, the encoder, the validator and the lossy conversion into a shared `utf8.hpp` at the `varnex` namespace level. The decoder returns a `Utf8Sequence` with `code_point`, `length` and `valid`. Because `varnex::json` and `varnex::xml` nest inside `varnex`, unqualified calls to `decode_utf8` and `is_valid_utf8` still resolve without qualification. The XML header keeps `xml::utf8_lossy` working for existing callers through a using-declaration. I considered keeping each validator and only fixing the JSON replacement count, but that leaves the same rules written four times. The next fix would have to be applied to all four.

In the JSON writer, the non-ASCII branch becomes a single decode. On success it appends `sequence.length` bytes verbatim; otherwise it appends U+FFFD. Either way it removes `sequence.length` bytes. That length is always at least 1, so the loop still makes progress on stray continuation bytes and on invalid leads such as C0, C1 or F5 and above. In the XML helpers, `is_tag_boundary` switches to the shared type and behaves as before. `append_utf8` also leaves this file, and the attribute unescaping here still needs it for character references. So the shared header must provide it, and I need to check that it is declared there. The package reader's fast path is worth keeping in the shared validator so that large parts don't get slower to check. I'll carry that over and then look at whether any caller relied on the old declarations in the package or JSON headers.

Edge cases I care about are the ones where the old implementations expressed the rules differently. E0 with a second byte below A0 is an overlong. ED with a second byte above 9F is a surrogate. F0 with a second byte below 90 is an overlong. F4 with a second byte above 8F is beyond U+10FFFF. Truncation at the end of input must report the bytes seen so far as the invalid length rather than reading past the end.

Tests should pin the validator on both sides of each boundary. It should accept U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should reject C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and lone continuation bytes. For replacement, a test should assert that `append_string_literal` and `utf8_lossy` produce the same number of U+FFFD characters for truncated sequences: exactly one for E2 82 followed by ASCII, and one per byte for stray 80 bytes. A last check should confirm that a non-breaking space, C2 A0, after a tag name still counts as a tag boundary.